When a fault signal such as SIGSEGV is sent with kill or sigqueue on FreeBSD, the crash handler treats it as a real CPU fault. It returns and expects the fault to repeat, but it never does. The signal should be re-raised under the previous disposition on every system, including ones whose SI_* codes are positive.

Right now on_signal treats a fault signal as CPU-raised whenever info exists and info->si_code is above zero. In that case it returns and relies on the faulting instruction to run again under the previous disposition. Anything else it re-raises with raise(sig). The rule holds on Linux, where SI_USER, SI_QUEUE and SI_TKILL are zero or negative. FreeBSD defines SI_USER, SI_QUEUE and SI_LWP as positive constants, so a SIGSEGV from kill is mistaken for a hardware fault. The handler then returns, nothing faults again, and the signal is lost.

I want one predicate, sent_by_a_process. It names SI_USER and SI_QUEUE explicitly, plus SI_TKILL and SI_LWP where the platform defines them, guarded by #ifdef. It keeps si_code <= 0 as the fallback so current Linux behaviour does not change. A null info still counts as sent. A numeric cutoff tuned per platform would be less clear than naming the codes. A test should pin down two cases: a SIGSEGV delivered by kill or raise is raised again and reaches the previous disposition, and a genuine null dereference still returns and faults again with its real address.